Asking whether a level below the body fits its decoration floor in a given number of slots is slow. The search asks this for nearly every sibling it meets, and each time the whole floor is worked out. It should stop as soon as one body choice fits, while giving exactly the same answers.

Today FitsIn calls LackOf for every level. For a sibling below the body, LackOf reuses the cached SiblingBase lack, but the answer then still goes through the full fewest-slots computation. For each possible count of body slots, that computation subtracts the body's best gain times lack.times. This work is the same for every sibling sharing the base, and it is redone every time. I will move the cache refresh into a SiblingBaseAt helper that both LackOf and the new path use. When the base is rebuilt, it also precomputes bodyFilled for each body-slot count up to lack.bodySlots, once with lack.times and once with one more time for a doubling sibling.

SiblingFitsIn then only subtracts the sibling's own gain. For a doubling sibling, that gain comes from keys[kBody]. It tries the body fullest first and returns at the first fit. A few cases need care. An unbounded base means it fits. When times is 1 and the sibling is not doubling, the body gets 0 slots. Negative slots are still rejected before this path is reached. The test should check, over random tables with doubling pieces, that FitsIn equals slots >= 0 && FewestAbove(level+1) <= slots at every level.